The command line's error messages are a mix of English wordings and shapes. Some are "zenoku-sim-cli: cannot open 'x'". Some put the reason on one line and the file name on the next. Some are CLI11's raw English text, and some have no program prefix at all. The window's messages are Japanese, and so are the checks the commands add.

I want every usage error and every file error on the command line in Japanese, in one consistent shape. A usage error names the option or argument it is about. A file error reads "program: file: reason". That makes errors predictable for users and for scripts that read stderr.

Today runCli catches a CLI11 ParseError and special-cases two kinds. An ExtrasError with leftovers becomes "unknown option '…'", and an ArgumentMismatch becomes "option X needs a value". Everything else is passed through as e.what(), which is CLI11's English text. optionOf splits at the first colon. When there is none it returns the whole message, so for a message like "--days is required" it would hand back the entire sentence as if it were an option name. usageError then appends "(see zenoku-sim-cli … --help)" in English. File errors vary by command. writeFailure prints the reason and then the name on the next line. The show command builds its own English texts for CannotOpen, ReadFailed and NoRecords. The estimate commands use readStatusText. merge writes kCannotOpen and the name on separate lines. The bad_alloc path prints kOutOfMemory without the program prefix.

The cause is that there is no single place that owns the shape or the language of these messages. Every command formats its own. So I'll give CliContext a few entry points that carry the shape. fileError writes "zenoku-sim-cli: name: message" and returns kExitFailure. failure does the same without a name. readFailure maps each ReadStatus onto fileError with the Japanese texts. OutOfMemory goes to failure, because running out of memory isn't the file's fault. writeFailure becomes a fileError too. The wording itself goes into a texts header, CommandLineTexts, alongside Messages. That header holds kNeedsValue, kRequired, kBadOption, seeHelp, unknownOption, unexpectedArgument and unknownCommand, so the language lives in one file.

For parse errors I'd rather translate by exception type than rewrite CLI11's formatter. ExtrasError uses command.remaining().front(): a leftover starting with "-" is an unknown option, anything else is an unexpected argument. The old code called every leftover an option, which was wrong for a stray positional. ArgumentMismatch maps to "needs a value" and RequiredError to "required". A ValidationError that names an option is passed through unchanged, because our own validators (notAChoice and the others) already write Japanese and CLI11 only prefixes the option. Anything left falls back to a generic bad-option text. optionOf has to get stricter. It should return a name only when the message starts with "-", cutting at the first colon or space so that both "--plays: …" and "--days is required" work. Otherwise it returns nothing, and the prefix is dropped rather than prefixing a whole sentence.

One edge case: a ValidationError with no recognizable option prefix goes to the generic text instead of leaking English. Another: an ExtrasError whose remaining() is empty also falls through to the generic text. The bad_alloc catch should go through context.failure, so it gains the prefix.

Other places have to move with this. show drops its switch for readFailure and uses fileError for the level-has-no-theory case. The estimate helpers lose readStatusText and gain a shared format check. merge uses fileError for its open, read and parse failures. The show and merge option checks switch to notAChoice, goesOnlyWith and doesNotGoWith. The estimate commands' callers of readStatusText still need a look, and so do any tests that match the old English strings.

Tests should pin down several things. A missing option value yields "--x: " plus the needs-value text. A missing required option names the option. An unknown "-z" and a stray "foo" give different messages. A custom validator's message passes through once, without a doubled option prefix. An unreadable file gives "zenoku-sim-cli: path: reason" on one line with exit kExitFailure. Usage errors still exit kExitBadInput and end with the see-help line.